When a logger sends a single text longer than the whole network queue, it is dropped, but the operator is told the "network queue full" with a byte count of what is waiting. That is misleading. The operator should instead get one plain line saying the text was too long for the queue.

Today queuePiece only learns that a piece failed when queue_.push refuses it. It then prints "Network queue full (%1 bytes wait to be keyed); text dropped." using queue_.used(), and sets queueFullReported_. For a text larger than TextQueue::capacity, that message is wrong. Setting the flag also probably hides a later genuine full-queue line until it is cleared again. I want to test cost against TextQueue::capacity before pushing, and move the reporting into a reportDropped(cost) helper. The oversize case goes through reportOnce with its own key, so it does not touch queueFullReported_. It prints cost - 1 as the text length, since cost apparently counts one byte more than the text. The break reply to the last sender stays as it is. I need to check that reportOnce and its keying work here as I expect, and declare the helper in the header.

The test sends a 5001-byte text ending in "^", then a 6000-byte one. It should pin down several things. There is exactly one diagnostic line, naming 5000 bytes and the 4096-byte capacity. The second oversize text does not repeat it. The only reply is "break\r\n", and nothing is keyed.